When a secured connect is refused because the server's certificate is not trusted, the failure detail lists the reason, subject, issuer, validity and fingerprint. The trust question builds the same list separately. The two copies can drift apart. The wording should stay identical in both places.

In SecuredFailureDetail, the kCertificateUntrusted branch builds its own lines with the local add helper: the reason from report.tls.verifyText, the subject, the issuer, the notBefore ～ notAfter validity and the SHA-256 fingerprint. CertificateQuestionText builds the same five lines with its own line lambda. Two hand-kept copies of labels and order will drift. I'm adding one helper in the session code, CertificateRefusalText(const TlsFacts&), that returns the five CP932 lines with no line end after the last. Both callers will use it. For the failure detail I append "\n" plus the helper's text. The question appends "\n\n" so its blank line before the prompt stays. The local certificate reference is then used only by the kCertificateChanged branch, so I read report.tls.certificate.sha256 directly and drop the local.

One thing needs a look. add may format each line differently from the helper, for example with its own separator or by skipping empty values. The untrusted detail's layout could shift slightly, and I should check it. A test should pin down that both texts contain the identical five-line block in the same order. It should also check that the kCertificateChanged output still shows both fingerprints.